Converting large documents to text is slow because UTF-8 text is validated and copied one character sequence at a time, even though almost all of it is well-formed. Copying a page's text should be much cheaper, and the output must stay byte-for-byte identical, malformed bytes included.

Today CopyUtf8 calls Utf8SequenceLength at every position and appends each sequence to the output on its own. Only when that returns 0 does it call replace, advancing by at least one byte. For a page that is nearly all ASCII or valid multibyte text, that means one call and one small append per character. I want to scan ahead over a run of well-formed sequences instead, handling bytes below 0x80 inline and asking Utf8SequenceLength only for bytes of 0x80 and above. Then I append the whole run at once and call replace only where the scan stopped before the end of the text. Batching in the existing helper seems better than rewriting the validator, because its rules for what counts as well-formed stay untouched.

The edge cases are a bad byte in mid-text, a truncated sequence at the very end, and runs that resume right after a replacement. The test should mix CJK characters, a stray 0xFF, an encoded surrogate and a trailing partial sequence, and check that the round trip is unchanged.